The practice window still depends on the old web engine, where the program could ask a page a question and get the answer at once. The pages are moving to a view on which scripts may answer later. The window has to work the same there. What the candidate typed in blanks and essay boxes must still be recorded before a move, a jump, a hand-in, a time-up hand-in or a close. Left and Right must still move between questions except inside a text box. A click made while the page is still answering must not act twice. Deleting from the wrong book must only remove questions of the current practice.

Today the window is tied to the old engine in several places. It turns JavaScript on for webExam and webbutton. It adds itself as "myjstest" whenever a frame clears its window object. It keeps a PageScriptQueue per page. It also filters key events on both views. For Left and Right, movesBetweenQuestions calls evaluateJavaScript on the main frame to ask whether a text box has focus. commitTypedAnswers makes a synchronous call to the page's commitTypedAnswers. Every way out of the page relies on that call having finished before the next line runs: moveTo, examJiShi at time-up, on_assignment_clicked, closeEvent, and the snapshot callback passed to attempts->begin.

The view the pages now use offers publish, setHtml, runScript with an optional result callback, and loading(). On some engines the result arrives after control has returned to the event loop. Code of the form "commit, then read paper" is therefore wrong there. The event-filter approach also goes away. I cannot ask the page synchronously whether a text box is focused. So the page itself should decide about the arrows and report a step through a new slot, arrowKeyJs. That slot calls on_pbOn_clicked for -1 and on_pbUp_clicked for 1. The page scripts built by the page builder still need a look, to make sure they send that call, expose typedAnswers(), and report each keystroke.

Instead of the window being the bridge, a separate ExamBridge is published on both views under the same name, so the pages need no change to the object they call. I still need to check that ExamBridge forwards every slot the pages use. shoucang now returns whether a flag changed, which gives the bridge something to answer with. The other way out would be to keep a blocking wait on the script result. That means a nested event loop, with re-entrancy worse than the problem it solves. So I go with a continuation instead.

flushTypedAnswers takes the action to run next. When nothing is pending and there is nothing to read (no paper, already handed in, or the page still loading), it runs that action at once. Otherwise it queues the action. Only the first request in the queue asks the page for typedAnswers(). While waiting it disables pbOn, pbUp and assignment. When the answer comes, it parses the JSON: "blanks" maps a name to a value for setAsQuestionJs, and "essays" is a list of [name, box, text] triples for setEssayTextJs. It then re-enables those controls and runs the queued actions in order. moveTo and on_assignment_clicked ignore a new request while a flush is pending. The moveTo continuation checks the index again, because the paper may have changed. The hand-in continuation returns early if the clock already handed the paper in. The snapshot given to attempts->begin no longer flushes. It trusts that the keystroke reports have kept paper current.

closeEvent is the awkward case. The first close starts a flush and ignores the event unless the flush finished on the spot. The insideCloseEvent flag stops a synchronous callback from calling close() again from inside the same event. An async callback marks the flush done and calls close() once more. closeFlushed is cleared before the rest of the close logic runs, so a close the user later cancels flushes again next time. Separately, del_question now returns early for an id that matches none of paper->questions. A page should never remove rows of another paper from the wrong book.

Tests should cover the following. An engine that answers at once runs the continuation immediately and closes in a single event. A delayed answer ignores the first close and then closes. A second move during a pending flush is dropped, and the controls are disabled until the answer arrives. Time running out during a hand-in flush does not grade twice. recordTypedAnswers copes with an empty or malformed string. del_question with a foreign id leaves the book alone.